When a payee's name type is switched to 本行内地分行, the form goes off to ask the bank for its branch list. The status line should say that the list is being fetched while that happens, and go blank once the query is over, whether it succeeds or fails. The payee editor should do this, and so should the import review when a row is modified, so users can tell the form is waiting.

Choosing 本行内地分行 in cbxNameType sends an NTDPTNBR query. The status line should carry a wait message during that query and be cleared after it. The one reliable moment to look inside the query is the error message box that appears when the query fails. So I have zovuz fail the next NTDPTNBR with a transport fault. I install an interactive answerer that, for each MessageBoxShown, records the form's StatusBar SimpleText. It returns nullopt, so the box takes its normal course. Once Choose returns, the status line must be empty again. Testing the failure path is deliberate: clearing the message has to happen however the bank answers, not only on success.

In the import review, the question is which status line the user actually sees during Modify. The review's test reads the review form's own StatusBar rather than the modify dialog's. The recording pointer stays null until the form callback runs, so earlier boxes are ignored. I expect exactly one recorded status, equal to Text("KST0124"). Afterwards I clear the answerer so later tests are unaffected. The editor gets the same test, starting from btnAdd. Both tests need the optional and variant includes.